TIFF files are not supported by the image loading and saving layer. Opening a .tif/.tiff image fails, saving one fails, and multi-frame TIFF export is unavailable even though the frames-encoder path is documented as meant for TIFF. Users should be able to decode TIFF images, including picking a frame from multi-page files, and encode both single and multi-frame TIFFs.

Right now the dispatch functions DecoderFor, EncoderFor and FramesEncoderFor switch on ImageFormat and fall to a default returning nullptr, so ImageFormat::Tiff gets no handler anywhere. FramesEncoderFor has only a default case, although the comment above it mentions Gif and Tiff going through EncodeFramesWith. With a TiffCodec now available, I include its header and route Tiff to it. For decoding I use DecodeFrameWith rather than DecodeWith, matching how Ico is handled, because TIFF can hold several pages and callers probably need to select one. Single-image encoding goes through EncodeWith like the other formats, and multi-page output goes through EncodeFramesWith, which gives FramesEncoderFor its first real case. Gif stays unhandled here.

This relies on TiffCodec providing whatever interface the DecodeFrameWith, EncodeWith and EncodeFramesWith templates expect, and that still needs checking against the codec. Format detection by extension or magic bytes has to map to ImageFormat::Tiff somewhere else, probably in another file. Tests should confirm that each of the three lookups returns non-null for Tiff, that a multi-page file decodes the requested frame, and that a round trip through both the single-frame and multi-frame encoders keeps the pixels.